The two checks behind zem_written_alike, one that drops the sign of a lone "-0" and one that spots a whole number too large for an int, can only be used inside this file. Other code needs to call them directly, under prefixed names that fit the rest of the zem_ functions.

Right now without_negative_zeros and whole_beyond_int sit in an anonymous namespace, so only this file can reach them. Their sole caller is zem_written_alike, which treats two texts as written alike if they match once the "-0" signs are dropped, or if the first text holds a whole number beyond int range. Other code probably needs each check on its own, for example to normalise text before comparing it or to tell why a round trip differs. Copying the logic would let the copies drift apart, so I expose the helpers instead. I rename them zem_without_negative_zeros and zem_has_whole_beyond_int so they fit the file's public naming. I leave their bodies alone, so zem_written_alike behaves exactly as before.

With the anonymous namespace gone, the functions get external linkage. They need declarations in the matching header, which I still have to check. A test should call each function directly. For the negative zero one, check that "-0" is stripped when it stands alone between blanks, commas or line ends, and that "-0.5" or "-01" stay untouched. For the int one, feed it values just inside and just outside the int limit.